The listing parser turns lines that are not entries into entries. A recursive listing's folder header, a long text line, or a Unix socket, device or pipe line is handed to the DOS reading and comes out as a file with an invented name. Listings that use long-iso dates (2023-01-01 12:00) probably lose part of the name or misread the columns. A large listing that runs out of memory can also throw out of a worker. Only real plain files and folders should be listed, with the whole name. Running out of memory should give an empty result, not an escaping exception.

Today ParseListing sends a line to ParseUnixLine only when its first character is '-', 'd', 'D', 'l' or 'L'. Every other line goes to ParseDosLine. That function checks only that there are at least four tokens and then takes everything from the fourth token on as the name. So a line such as "srwxrwxrwx 1 root root 0 Jan 1 12:00 control.sock" or a recursive listing's header line gets past the length filter in SplitListingLines. It then becomes an entry whose name is a tail of the line. ParseUnixLine already drops links, but the special types never reach it.

I want to fix the routing first. The Unix branch should recognise every Unix type character: '-', 'd', 'D', 'l', 'L', 'b', 'c', 'p', 's'. Inside ParseUnixLine, only '-', 'd' and 'D' are accepted. This keeps special files away from the DOS reading entirely instead of asking that reading to reject them afterwards. For the DOS side, a full date and time parse is more than I need. I check that the first two tokens start with a digit and the third starts with '<' or a digit, which fits the date, time, and "<DIR>" or size columns. A line like "1999 photos and other things…" starts with a digit but fails on its second token. That is exactly the case a first-character test alone would let through.

Long-iso dates do not fit the column walk in ParseUnixLine, which expects month, day, and time or year. The walk probably ends with the date pieces counted as name words or the name cut short. I add a check at the column slots where the date can begin (k of 4 or 5, so it works with and without the group column). The check asks for a ten-character token shaped YYYY-MM-DD followed by a five-character HH:MM token. When it matches, the date becomes "date-time", the name starts at the token after the time, and the walk stops. The exact token lengths keep the character indexing inside the tokens. If nothing follows the time, no name start is set, and the entry is then probably rejected as nameless; I should confirm TakeName handles that.

For memory, only the entries array uses nothrow new. The line vector, the token vectors and the date strings can all throw bad_alloc, and a worker must not see an exception. I split the loop into a helper that holds the array in a unique_ptr and releases it only on success. ParseListing wraps the whole job in a try/catch on std::exception and returns null with *count set to 0. Catching at this one boundary is simpler than guarding every caller. The unique_ptr means a throw partway through does not leak the array. The unique_ptr needs <memory> and the catch needs <exception>.

The header comment has to say that special files and lines of neither style are dropped, and that running out of memory gives null with *count 0. The fuzz target should assert that every entry is either a plain Unix type or a DOS entry whose date starts with a digit.

Tests should pin down several cases. A mixed listing of a folder header, a digit-led text line, socket, block, character and pipe lines, and a "Total" line should yield only the real Unix entry and the DOS entry. Iso lines with and without a group should keep multi-word names, the size and kind, and dates like "2023-01-01-12:00". A classic "Mar 3 2002" line should still read as "Mar-3-2002".